The tests that check running a step's keys all at once against running them key after key need to keep working as the pass code is reorganised. Today they choose the way through a process-wide switch held by a scoped guard, call the update steps as CAVI member functions, and build their "unreadable" records from free-form role texts. The hand-built reference index now only makes records for data keys that really sit in hash_td. The tests should pick the way per call, without shared state. They should build unreadable records from real data keys and still expect the same outcomes and the same missing-entry faults.

The file keeps a table of member-function pointers, update_x through update_tau plus calc_MAE, and calls each with m.*step. To get the key-after-key run it wraps the second call of fresh() in a KeyAfterKey guard, which calls set_keys_at_once(false) and restores it on exit. So the way a step runs is a global setting, and expect_same_both_ways cannot say which way it wants except through that hidden state. The Gaussian steps are probably moving into their own units, where x_step and the others return a GaussianStep description and run_keys_at_once and run_key_after_key consume it, and tau gets update_tau_keys_at_once and update_tau_key_after_key. Once that happens the member pointers and the switch have nothing left to point at.

I give every step one signature, a function taking CAVI& and a Way. A template over the describing function covers all eight Gaussian steps. Precision is a small wrapper. The fit error ignores the way and stays m.calc_MAE(). The way then passes in explicitly: fresh takes a Way, run_steps forwards it, and expect_same_both_ways calls fresh(Way::at_once) and then fresh(Way::key_after_key). I could keep a thin shim that flips a flag, but that puts back the shared state the reorganisation removes, and it hides the way from the call site. The ReusedSumsMatchRecomputedOnes actions also take the way, so step(kR) and the rest run the right runner, while writes and new_index ignore it.

The harder part is the unreadable records. HandLookup now numbers record d after the data key at position d of hash_td and finds its texts itself. I can no longer put "nosuch" into a role text. The unreadable key has to be a real data key in the inputs. It must fail only on the x read, so that the expected fault, missing entry: the key "nosuch" is not in hash_x, still comes first. So the new key copies an existing data key with one guide renamed "nosuch". I give "nosuch" the replaced guide's gene in guide_to_gene_map, so the y and s keys still resolve. I add an r key with the same guide renamed, on the original r key's position. I place it on the same cell. unreadable_record then builds that key with "nosuch" as the second guide, which matches add_unreadable_first_key. The tau test uses the middle key with its first guide replaced instead.

The extra data key must not leak into the screen families, or every scenario would fault or change its results. So I record hash_td.size() before editing the inputs and pass it to add_screen_families. The scenarios that add the key set .inputs = add_unreadable_first_key. The shared-runs test now has to call c.inputs at all, which it did not before. The reused-sums test adds no key and keeps the call without an argument.

Smaller follow-ons include reading the first key through m.hash_td.entry(0).key, and reaching the memo through m.pass_memo(). That call probably needs a non-const model, so sweeps takes CAVI&. The headers update_r through update_y come into the includes.

The tests should still pin down the same things. Both ways agree at 1, 2, 3 and 8 threads, with and without debug. Each unreadable scenario faults with exactly the hash_x message and with the same printed output and state either way. The tau run with an unreadable middle key stores the keys before it identically in both ways. The x and y families still sweep, and r sweeps only in the two-list scenarios, which tells me the added key did not disturb the families.